Several test files each carry their own copy of the same scaffolding: reading a whole file into a string, creating and removing a scratch directory, and running a child process. The copies differ in small ways and drift apart over time. The test helpers should be shared so every suite makes and cleans temporary folders the same way and reads files the same way.

In the runtime test file, `readFile` is a local function that opens the path in binary mode and streams it into a string. The `AlternateFile` fixture makes its directory by calling `mkdtemp` on a `/tmp/qv-runtime-XXXXXX` template in `SetUp`. In `TearDown` it adds owner permissions back before `remove_all`, presumably because some tests make the directory unwritable. The gallery and errors tests hand-roll the same things. I will move these into the shared support headers. Here that means `using test::readFile` and a `test::TempDir dir{"qv-runtime"}` member, and the custom `TearDown` goes away.

The `path()` helper still does `dir / name`, so the shared type has to support `/` with a string, probably through a path conversion. Its destructor must keep the permission restore or the cleanup fails on unwritable folders; I still need to check that. This fixture must not enter the folder, unlike the gallery run. The existing tests, including the ones that revoke permissions, should keep passing and leave nothing behind in the temp area.